The printer tests and the print-layout tests each keep their own copy of a fake A4 page. That page records every drawn text with its baseline point and font at a chosen resolution instead of printing. The two copies are almost identical and can drift apart. A fix to how the page reports its metrics, or to what it records, then reaches only one suite.

I want one shared recording page that both suites use, so that they measure text against the same device. No test's behaviour should change.

Right now this test file defines its own DrawnText struct, a RecordingEngine paint engine and a RecordingPage paint device in its anonymous namespace. RecordingEngine accepts every feature and stores each drawTextItem call as a baseline, text and font. RecordingPage reports A4 metrics from its dpi: width dpi*827/100, height dpi*1169/100, 210 by 297 mm, the same dpi for logical and physical, depth 32. The print-layout test carries the same three types, line for line, apart from one comment's wording. Two copies of a test device will diverge sooner or later. Since both suites compare font heights and text positions against these metrics, a divergence would quietly make them disagree.

I'll move the three types into a shared fixture header, RecordingPage.h, in the ykew::fixture namespace, which the print test already pulls in with a using-directive. Here I include the header, add `using namespace ykew::fixture`, and drop the now-unused QPaintDevice and QPaintEngine includes. QFontMetricsF stays because the tests still use it. The print test gets the same treatment. It is also a good moment to tidy that file further with the new fixture helpers. Its local editions array and its Q_DECLARE_METATYPE move into the app fixture as AllEditions and a header-level declaration, and its inline opening of the browse set becomes EnsureBrowseSetOpen. I'm keeping the device class shape as it is rather than redesigning it, so both suites keep calling texts() and constructing RecordingPage(dpi).

The main risk is a clash of names. A DrawnText or RecordingPage left in either anonymous namespace would be ambiguous next to the fixture's. Both local copies have to go completely. The tests need no new cases: building and passing the printer suite and the print suite unchanged is the check that the shared page behaves exactly like the old copies.